Exporting a report's pages as PNGs writes straight into the target folder. If an earlier export left more pages than the new one has, the old extra pages stay beside the new ones. If the export fails partway, the folder is left with a mix of old and new pages. The PNG set should replace any earlier set as a whole, and a failure should leave the folder exactly as it was. The batch run also needs to be able to write a PDF or PNG set aside and put it in place itself, after the rest of its outputs are done.

Today ExportPngs only makes the folder with QDir().mkpath and calls WritePngPages into it, so pages land one by one in their final place. Nothing removes page-NNN.png files from an earlier, longer run, and an error partway leaves half a set. ExportPdf is already careful: it writes through a TBrSaveFile and commits at the end. The PNG side has no such step.

I'll route the PNG export through a TBrSaveFolder, which writes the set aside and on commit replaces the earlier set. To do that it needs to know which existing files belong to a set, so I'm adding IsPngPageName, matching "page-" then three or more digits then ".png". The "or more" covers reports past 999 pages, where the numbering widens. Other files in the folder must not match and must be left alone. WritePngPages then takes the staging path and the set's target.

I'm also splitting both exports. Each gets an overload that takes the caller's TBrSaveFile or TBrSaveFolder and leaves the commit to the caller, and the filename versions become thin wrappers that call it and then commit. That way the batch code, which now gets a store from GenerateReportPages, can stage everything and put it all in place at the end. The header comments need to say this. Tests should pin down three things: a shorter export leaves no old extra pages, a failed export leaves the old set untouched, and unrelated files survive. IsPngPageName should accept page-001.png and page-1000.png and reject page-01.png.